The carving fixture test computes MD5 digests by calling OpenSSL directly, through its own local helper. The recoverability fixture test does the same for SHA-256. These calls tie the test sources to OpenSSL, which blocks building and running the tests on Windows, where the project is now being ported. Hashing should come from the shared test-support code, which should work on every platform the project targets, so that these tests no longer include or call OpenSSL themselves. What the tests check must not change: the fixture-image digest, the per-file prefix digests, and the "short" result for files that are too small.

The carving test file includes openssl/evp.h and defines a local Md5OfPrefix. That helper opens the file, streams up to `bytes` bytes through an EVP MD5 context in 64 KiB chunks, and returns "short" if the file ends before `bytes` is reached. Otherwise it returns the lowercase hex digest, built with Format("%02x"). It is used three times in EveryPlacedFileStartsACarvedFileThatHoldsIt. It checks the whole image against the manifest before carving, checks each carved file's prefix against the placed file's md5, and checks the image again afterwards to prove it was not touched. As long as this code lives in the test, the test binary needs OpenSSL headers and libraries on every platform.

The shared test support already has Md5OfFile built on EVP, and it is becoming a small Digest wrapper. That wrapper uses OpenSSL on Linux and CNG (bcrypt) on Windows, with a Kind for MD5 or SHA-256. The natural move is to put the prefix variant there as test::Md5OfFilePrefix, declared in the header with the same documented contract: the MD5 of the first `bytes` bytes, or "short" when the file holds fewer. I could instead put an #ifdef block for bcrypt in this test file. That would copy platform code into every test that hashes, so I won't. The recoverability test's local Sha256OfFile moves the same way, into a shared test::Sha256OfFile.

The edge cases are part of the contract. A zero-byte prefix should give the digest of empty input, not "short". A file exactly `bytes` long must succeed. A file that stops early must return "short", so that an early-truncated carved file never matches by accident. The loop stops on gcount of 0, so a read error looks like a truncation, which is acceptable here. Hex output must stay lowercase so it still matches the manifest strings. The shared helper converts bytes with a lowercase digit table, and I need to make sure the prefix helper keeps that.

Dropping the OpenSSL include from this file also means checking that Format is still used somewhere, or that nothing else here depended on evp.h. The build files probably need OpenSSL linked only where the support code uses it on Linux; that still needs a look. The existing fixture test already pins the behaviour through its md5 comparisons against the manifest. To be sure, a small check in the support tests could hash a known short file both ways: the full length should equal Md5OfFile, and length plus one should return "short".